Palette previews and palette edits are worked out in separate places today. The new-variant dialog, the drag-and-drop preview and the preview benchmark each rebuild the colour-table arithmetic themselves. Nothing guarantees that what a user sees in a preview is what the shift, ramp, swap or copy then writes to the sheet. The preview should show exactly the bytes the edit writes. Refusals of bad arguments are also too vague: the shift refusal does not say which value is wrong. Each refusal should name the offending value and use one consistent wording.

Right now each of `shiftPaletteChange`, `rampPaletteChange` and `swapPalettesChange` returns a `SheetChange`, a function of the `WorkingState`. It reads the work buffer's colour table, runs a table pass such as `shiftedTable`, and writes the table back. The previews cannot use that object, so `NewVariant::preview`, `DragPreview::update` and the benchmark each pass `m_preview.show` their own lambda over a byte vector. That lambda calls `colourTableOf`, `shiftedTable` or `swappedTable` and `setColourTable` again, or, for a plain drop, `copyPaletteInBytes`. The arithmetic is shared, but how it is wired up is copied four times. The preview also leaves the argument checks to the table passes, while the edit makes them when the change is made.

The cleaner fix is to make the change itself able to act on a span of sheet bytes: a `SheetEdit` built from a function over the bytes. `colourTableChange` then wraps the table pass once. The edit cycle and the preview both get the same object and call `apply`. I could keep the table passes as the "preview" API and keep comparing tables, which is what the existing test does. But that leaves every caller assembling its own lambda, and it only proves that two tables agree. It does not prove that the preview's bytes equal the edit's bytes. The table functions stay, because the edits are built on them, but their header comment should stop calling them previews. The three edit declarations also get lowercase parameter names to match the definitions.

The argument checks move out of this file into a shared set: `requirePaletteIndex`, `requirePaletteColour`, `requireColourRange` and `requireShift`. The local `requirePalette`, `requireEntry` and `requireShift` go away, along with the `<string>` and `sheet_error.h` includes. The new wording is "palette 17 is not between 1 and 16", "palette colour 16 is not between 0 and 15" and "the range of colours 9-3 runs backwards". The shift refusal now names the field and value: "chroma scale -0.5 is not 0 or more", "hue turn nan is not a finite number", "lightness change inf is not a finite number". The old single shift message listed every condition without saying which one failed. Palettes are still shown 1-based and colours 0-based. The range check has to cover both ends and the order, as the removed code did.

A few edge cases matter. Ramp is given its ends in either order; the test calls `RampPalette(m_state, 6, 15, 0)` and previews with `(6, 0, 15)`, and both must give the same bytes. An infinite lightness change needs a case of its own next to the NaN hue, since `isfinite` is what catches both. For the plain drop, `DragPreview` should preview through the copy edit's change, probably `copyPaletteChange` taking palette bytes. Whether its index types fit needs a look.

The preview test should compute the expected bytes on its own instead of by calling the library's table passes. I fill palette 7 with moderate colours and apply the shift in Lab through the test helpers. I assert that each shifted entry stays inside sRGB so that no gamut mapping muddies the comparison, which is why the shift is a mild one. Then I check that `apply` on a copy and the real edit both give those bytes. The same pattern covers the ramp, interpolating in Lab between the two shifted ends, and the swap, where palettes 1 and 7 exchange all 64 bytes. Checking whole files also shows that nothing outside the colour table moves.

The refusal test should match `e.what()` exactly instead of searching for a substring, so the wording is pinned down. It should still confirm that the file is untouched and that no steps were recorded.